When a steady tone takes over partway through a tracked span, the stretch before it is closed out as though the tone were already in force. Any gap before the tone is also never reported as a dropout. Fix both, so totals and dropout events stay correct across the switch to a tone.

Today `try_tone` emplaces `tone_` and sets `model_` to a fresh tone model before it calls `close_stretch`. The preceding stretch is therefore judged under the new tone state. It also counts outside samples only up to `gap_start()` and discards the gap silently. I will reorder this. First I walk back with the candidate fit through a new `tone_holds_for(fit, …)`, so `tone_` need not be set yet; `tone_holds` becomes a thin wrapper over it. Then, while the old model is still in place, I close the stretch, count outside up to `s` and reset `gap_`. Only after that do I emplace the tone. I also drop the `old_ = model_` assignment here, and other readers of `old_` still need a look.

If `s > gap_start()`, the gap is reported as a dropout with `foreign = s - gap_start()`. Skipped and lost are 0, since a tone gives no cycle to count. If `s == gap_start()`, nothing is reported. To avoid duplicating the bookkeeping, I factor the block out of `resume` into `add_dropout` and declare it in the header. In `close_stretch`, `s` is probably a reference to `stretch_`, which gets reset before `s.end` and `s.repeat` are read, so I read them first. Tests should check that a tone after a gap emits one dropout with the right position and foreign count and zero skipped, and that the next stretch starts where the last one ended.